The damage matrix puts random bytes into a catalog leaf only once, with seed 1, so it says little about how well the rebuild copes with that damage. It also accepts the loss of any one file, even one whose records the bytes never touched. I want the leaf-byte damage run over several seeds, each landing on a different record. Where a file is lost or comes back changed, it must be one whose own file record or file thread lay under the changed bytes. Two known xorriso cases, where the system checker still complains, should be tolerated and clearly marked as not yet mended.

Today the matrix test loops over `damageNames()` and applies each damage once, with seed 1. For every file in `pristine.files` it then allows at most one loss or difference, and only when the expectation sets `mayLose`. For `leaf-node-bytes` that is weak. One seed hits one record, and any single lost file passes, even one the bytes never reached. A rebuild that drops an innocent file would go unnoticed.

I'll let the number of seeds depend on the damage. A small helper returns seeds 1 to 6 for `leaf-node-bytes` and only 1 for everything else, so other damages behave as before. The seed goes into `apply` and into the `SCOPED_TRACE` text, so a failure names the seed that caused it. More seeds reach real faults in the rebuild, such as a thread record that disagrees with its item's own record. Those are mended in the catalog code itself, not in this test.

To know which files a given run may cost, I find each file's own records by their bytes in the pristine image. I build the expected HFS+ catalog key from the parent ID, the name length and the name as UTF-16BE. A file record is that key followed by record type 2, spanning the key plus 248 bytes. The file thread has a 6-byte key holding the file's own ID, then type 4, the parent ID and the name. If any changed byte falls inside any place where either pattern occurs, the file is hit. Paths and IDs come from `fls` on the pristine image, with files at the root given parent ID 2. That listing needs the pristine image written out first, so I cache it in an optional and list it only once per volume. Looking the records up by their bytes keeps the test independent of the engine's own parser. Asking the engine which records it dropped would check the code against itself.

There are edge cases. The name encoding widens each byte to 16 bits, so a non-ASCII name would probably not match, and a damage to its record could then be reported as hitting an untouched file. The test names should be checked for that. A parent missing from the listing gets ID 0, which will match nothing. Probably only HFS+ keys match, so on a plain HFS kind the hit set comes back empty and no loss is tolerated there; I'll check that this holds. The "a file whose own record was damaged counts as lost" rule stays. A shorter prefix still passes under `mayCut`.

Two runs, xorriso with `leaf-node-bytes` seeds 3 and 4, leave BSD fields holding a link count or file type that no file has. The rebuild keeps them, and fsck complains. I'll list these by kind, damage and seed, and relax only the fsck expectation for them. The engine check and the file checks still run on those cases. I'll record them in a set with a comment saying they are not mended yet, next to `kNotYetMended`, rather than skip them.

The file loop gets simpler if a lost file and a differing file share one path that records which of the two happened. That path counts the loss, checks `mayLose`, and, for leaf bytes, requires the file to be in the hit set. The message should say "its records untouched" so that a wrongful loss is clear. `EXPECT_LE(lost, 1u)` still holds per run.